Several test files each carry their own private copies of small file helpers: reading a file, writing bytes, checking a file's mode, and holding a umask for a scope. The copies differ slightly and drift apart. The tests should share one set of these helpers so each test stays short and consistent.

This header, which also includes DevServiceProcess.h and ProgramRun.h, defines inline writeFile and readFile. writeFile opens with WriteOnly and returns the path only when every byte was written, otherwise an empty QString. readFile returns an empty QByteArray on failure. Other tests repeat the same work in their own ways. The UserDefaults test has contentsOf, writeRaw, modeOf and a Umask class, and the IdentityStore test has its own modeOf and Umask. Two tests open a QFile, write and close it inline. The obvious fix is to move these helpers into a shared TestFiles.h and include it here and in each test. Keeping them in this header would tie unrelated tests to its dev-service includes.

Callers change in small ways. writeRaw called QVERIFY inside a void helper. Callers now wrap writeFile in QVERIFY, which works only if writeFile answers a bool, because a QString does not convert to bool. writeRaw also used Truncate. I still need to check that WriteOnly alone truncates existing files in the shared version. Writing empty bytes for a marker file should still count as success. The helpers themselves need no new test. The existing tests should keep passing unchanged.